In the "Työvuorolista" window, the weekday names and week numbers are drawn as ordinary first row and first column of the grid. When the six-week calendar is scrolled, they scroll away with the shifts, so the user loses track of which day and week a cell belongs to. They should stay in view while the grid scrolls. The corner above the week numbers should read "Viikko". Picking a start date should behave sensibly when the same date is picked again.

Today the grid reserves a fixed row and column (kFixedRows, kFixedCols) for the titles. The delegate paints those cells like buttons, and CellDay maps data cells with an offset of one. Because these are ordinary cells, they scroll with everything else. The natural fix is to put the titles in the table's own horizontal and vertical header items. I would rather do that than add frozen overlay views. The grid then has seven columns, and row 0 / column 0 become the first Monday. So CellDay, CellGreyed, CellBold and the delegate all lose their offset, and the delegate only paints day cells. Qt's corner button draws no text, so I draw the "Viikko" corner myself as a header section, through an event filter on the button.

The form also gets its own eventFilter, probably for keys on the date picker. PickerClosed gets an `Always` flag so an explicit choice can reload the period already shown. To skip redundant loads otherwise, I need FShownFrom, which stays invalid until the first load. FSized makes the window size itself only on the first load, so later reloads don't resize it. DefaultRowHeight probably gives the row height when headers take over sizing. Column widths become constants. Tests must pin down: seven columns, both headers visible, header texts for weekdays and week numbers, the corner button present, and CellOf without the +1 offset.